A host may uninitialise an effect unit on another thread, or from inside its own callbacks, while a render is running. Today the render keeps reading the unit's buses and processing state after the clean-up has cleared them, so it can run on state that is gone. A render that overlaps a clean-up should either finish with the state it found when it began, or report that the unit is uninitialised. It should never mix the two. Once the unit is initialised again, it must render normally. Hosts that tear units down on their own schedule depend on this.

Today `AUEffectBase::Render` goes back to `mMainInput` and `mMainOutput` at every step: the activity check, the pull, the in-place buffer setup, the list lookups and the bypass copy. `ShiftBuffers` reads the bytes-per-frame field directly. If the host's input callback, which runs inside `PullInput`, calls `DoCleanup`, everything after the pull reads fields the clean-up has just reset. A clean-up that happens before `Render` starts is a different case. The render never had anything valid to work with, so the right answer there is `kAudioUnitErr_Uninitialized`.

I plan to have the render take the main input, the main output and the processing record once, at its start. Only after that does it check whether the unit has been cleaned up or initialised since the outermost render began. The kernels it may be running are retired rather than deleted, so they live until no render can reach them. I am ruling out a mutex around the render, because the render thread must not block on a host thread. Re-checking the pointers after the pull does not work either, because the objects behind those pointers would already be freed. This also requires an atomic `mMaxFramesPerSlice`, a lifecycle counter, and a retirement area in `AUBase` that the elements and processing records can be retired into.

The test has to run a host action at an exact point inside the render. I will give the test's `Input` a `during` hook that its render callback runs first. It consumes the hook with `std::exchange`, so the action runs exactly once and the later render in the same case sees an empty hook. There are two rows. In the first, the callback calls `DoCleanup` during the pull. The render should return noErr and produce doubled output, meaning the last frame of each of the two channels is twice the input sample. In the second, a render notification performs the clean-up on the pre-render call. The test's own comment expects this to run before the callback would. In that row the hook is already gone before the callback would run, and the render should answer uninitialised. The notification also fires after the render, so it must test the `kAudioUnitRenderAction_PreRender` flag and act only on the pre-render call.

In both rows the unit must report `IsInitialized()` as false afterwards. After `DoInitialize` it must render with noErr and produce doubled output again. That final check pins down that retirement and the taken state do not leave stale pointers behind for the next lifecycle.